Style files are gaining per-character settings under [glyph."X"] tables. Error messages cannot yet describe the mistakes these settings allow. Users need to be told three things, in English and in Chinese. A whole-font setting given for one character, or a per-character setting given for the whole font, is not allowed there. A glyph key must be either one character or a game code such as 0x8142. An error that happens inside a character's table must name that character, so the user can find it. Messages must stay on one line.

ValueErrorText builds the texts and hands them to English or Chinese. Each of these switches on ValueProblem, with a generic fallback after the switch. Nothing in a ValueError says which character a setting belonged to. A bad value inside [glyph."。"] would read exactly like the same mistake at font level, and the user would have no way to tell which table is wrong.

I add the three problems, kNotForGlyph, kGlyphOnly and kBadGlyph, to both language functions. The English wording of kNotForGlyph and kGlyphOnly names e.setting, and the Chinese wording uses t.subject, matching how the neighbouring cases are written. I also add a glyph field to ValueError. I considered pushing the glyph into each message. Instead I prefix it once in ValueErrorText: "glyph." in English and "单字 " in Chinese, then the quoted key. Prefixing is one rule rather than a dozen edits, and it covers existing problems like kBadSize for free. kBadGlyph is the exception: its message already quotes the key, which is probably the one the caller puts in error.glyph too, so prefixing it would say it twice. An empty glyph means the setting is font-level, and then no prefix is added.

The glyph key is raw bytes from the file and could hold a newline, so it must pass through QuotedValue like the value does. The test that checks every problem for stray "\n" and "\r" has to loop up to kBadGlyph now instead of kBadSizeList. It should also run each case with both an empty glyph and a glyph made of control characters, in both languages. That pins down that the prefix keeps messages on one line and that no problem yields empty text.